In a networked game, the local player's flight controls are applied straight to the focus vessel inside the local simulation step. A networked game has to forward those same commands to the shared session instead. It also has to keep doing so while this machine is paused or in a menu. Without that, remote play cannot carry the player's pitch, yaw, bank, throttle and hover inputs.

Today ApplyFlightControls reads the keys, stick, mouse aim and assist, then calls CommandFocus for each axis it moves or releases as it goes. The per-axis Command helper pushes straight into the host, and so does the throttle step. The only output is side effects on the focus vessel and on the controls, so a networked window has no way to capture the commands and send them elsewhere. I'll split the work: FlightCommands builds and returns the ordered list, and ApplyFlightControls just feeds that list to CommandFocus. Local play keeps the same commands in the same order, pitch, yaw, bank, throttle, then hover. I'll add the vector include to the header.

The commanding bitmask is still updated inside FlightCommands, so an axis that drops to zero still sends one release. The caller must forward every returned list, or the vessel stays stuck on its last level. If there is no live focus record, the list is empty. The window's Advance can then send the list through the networked command callback and run the networked steps. That path would pass realSeconds as dt, which probably needs a look for throttle scaling. A test should check that FlightCommands gives the same order and release commands that the old direct path produced.